The test that checks worker lines reach the UI thread whole and in order is hard to read, and its failures say little. It parses every console line by hand, with prefix checks, number parsing and a counter per source, to confirm that each source's lines come whole and in sequence. When it breaks, it reports one odd line or a count that is off by some amount. I want the same guarantee stated plainly: each source produced exactly these lines, in this order, however the sources interleave. A failure should show the lines that were expected next to the lines that came.

Today the test runs two workers, "Поток1" and "Поток2", that each write kPerThread lines while the UI thread writes its own "UI <i>" lines. It moves the clock to 59, runs the pending UI work, and asserts that the total is 3 * kPerThread. It then walks every line. A "UI " line gets its index from the text after the prefix. Any other line must start with "[9:05:10] Поток". The source name is cut out, the number after " строка " is parsed, and the text after the stamp is rebuilt to compare against the original. An index map enforces consecutive order, and each source's next expected index must end at kPerThread. The check is sound but buried in string handling, and the worker's message format is written twice.

I plan to state the expectation directly. A small text(name, i) lambda builds the worker message, and the worker loop and the expectation both use it, so the format lives in one place. I build a map from source to the exact lines expected: "UI " + i for the UI, and "[9:05:10] " + text(name, i) for each worker. The stamp is "[9:05:10]" because lines are timed when they are written, not when the UI thread drains them, and the test pins that point. I then group the console's lines by source and compare the two maps with a single EXPECT_EQ. This covers count, wholeness and per-source order together, and it ignores how the sources interleave.

For grouping, a line that starts with "UI " goes to "UI". Any other line takes the text from offset 10, which is just past "[9:05:10] ", up to the next space. A truncated, torn or wrongly stamped line then falls under an odd key or holds the wrong text, and the map comparison fails with both sides printed. I no longer need a separate size assertion or prefix ASSERTs. Lines is presumably the fixture's alias for a vector of strings, so map equality works with no extra code, but I should confirm that.

This fits a wider tidy-up of the tests. Shared LineCount and Logged helpers move into the form fixture, and open-coded loops give way to them. This test should still pin down that nothing is lost, split or reordered within a source, and that worker lines carry the time of the call.